BOM checks confirm only that a parent or component item exists in the account. They ignore the item's ten free items, so a BOM can be stored with a free item left blank where the item uses it, or filled where it does not. The checks should report each such field on the head, lines and substitutes, so that bad BOMs do not reach the account.

Today `BomStore::facts()` hands the checks a yes/no callback that runs "SELECT 1 FROM Inventory WHERE cInvCode = ?" and caches found codes in a `QSet`. The checks cannot ask which free items an item uses. So I'm replacing the boolean fact with one that returns an optional array of ten flags: `nullopt` when the item is missing, otherwise one flag per `bConfigFree1`..`bConfigFree10`. One query then answers both existence and free-item use, so no second callback or second round trip is needed. The cache becomes a `QHash` from the code in capitals to the flags. Like the old set, it only remembers items that were found.

On the check side, head, line and substitute all switch from `exists` to a new `item` check that takes the field prefix (`InvFree_` or `DInvFree_`). It reports a free item that is used but empty, and one that is filled but not used. The header needs `<array>` and `<optional>`. I still need to confirm that the flag columns come back as ints that `toInt` handles. Tests should cover a required free item left blank, an unused one filled on a line, and an unused one filled on the head. The good BOM must also supply `DInvFree_1` for ST-400.